The recursive directory listing builds each subfolder's path by gluing the entry name onto the parent path without checking it. A name like ".." or one containing a separator could send the recursion outside the folder being listed. Such names should not be descended into, and joining should behave the same everywhere.

Today `listInto` recurses with `childPath(dir, e.name)`. That helper only adds a "/" when `dir` does not already end in one, and it accepts any name. Whatever arrives in `e.name` becomes part of the next directory to open. The same naive helper exists as `join` in the CLI listing code, so the two copies would need fixing separately.

I am replacing both with the shared `QXPath::Join`. It probably returns an empty string for names that do not form a proper child path. If `child` is empty, I skip recursion. The folder is still emitted, still counted in `counters.folders`, and still gets a `member` array, which stays empty. Skipped links still do not recurse. I need to check that `Join` keeps the current trailing-slash behaviour so ordinary paths come out unchanged. The CLI side turns an empty join into an error instead, because it is rendering a listing it received. Tests should cover three things: an ordinary nested tree lists identically, a parent ending in "/" gets no doubled separator, and an entry whose name `Join` rejects appears once with no members and no descent.